Today there is no way to say how a TIFF output stores its cells: mirava-cli, the batch runner and the window all write TIFFs with a single fixed layout. Users want to pass creation options such as "-co COMPRESS=DEFLATE", so that they can get smaller files. They also want options the output's format does not take to be refused before any job starts, not ignored.

The job settings today hold the file names, memory, the kind, DropRotation and the JPEG encoding, and nothing else about the output. ParseCliCommandLine walks the parameters with a range-for, so a switch cannot take the next parameter as its value. I plan to add a CreationOptions vector to TJobSettings and to declare two helpers in this header: IsCreationOptionSwitch and TakeCreationOption. TakeCreationOption advances the index past "KEY=VALUE" and returns an error when "-co" is the last parameter. The CLI loop then has to become index-based. The batch parser already indexes its parameters, so it can reuse the same pair of helpers rather than duplicate the handling.

The helpers do not check the option values themselves. The names are only known once the output file name is known, so that check comes after parsing: it asks CreationOptionsRefusal for FormatFromExtension of the output. The batch runner does the same for every entry. TMyThread and TDataSet2::Open also have to carry the options through to the format. Tests should pin down a trailing "-co" error, several repeated -co options, and a refusal for a format that takes no options.